When a TNEF file is opened, the body pane shows only the raw RTF bodies, one after another. There is no From, To, Subject or Date, and nothing marks where an attached message starts. HTML and plain-text bodies, and messages that have no body at all, do not show up in any useful way. Printing has the same gaps, and the print job gets a generic document name. The body pane should show every message in order, with its header lines and its own pictures, and a printout should carry the subject as its title.

Right now LoadTnefFile walks g_outputFiles. For each kBodyFile entry it calls StreamBody, which opens the written file and reads all the bytes. If TARNWICK_HAVE_RTF_READER is defined, it feeds them through ReadRtfInto at the end of the document. Otherwise it inserts them as Latin-1 text. A file that fails to open is skipped quietly. The result is that the view depends only on which body files got written to disk. It knows nothing about the message structure: headers, nesting, body kind, or a message with no body. So the fix can't be a patch to StreamBody. The view has to be built from the parsed messages.

I'll move that rendering into a separate messageview unit and have LoadTnefFile skip body entries in the file list. After the list is filled, it calls ShowMessages on the body document, and the cursor is reset to the start as before. StreamBody and its declaration go away, along with the rtfreader include here. The RTF handling probably moves into the new unit. For HTML bodies, InsertHtmlBody gains a resolver for cid: images. The sealed document still refuses every other external resource, and only a message's own parts can supply pictures. OnPrint sets m_strDocName from TopMessageSubject when that subject is not empty, and otherwise keeps whatever name the job already had.

Edge cases to cover: header values that look like markup must stay plain text, and an attached message must be framed and appear in order before later attachments. A message without a body gets a grey line, and dates are shown in local time. Tests should pin these down. They should also check that an HTML body shows only pictures from its own parts, and that meeting, task and contact blocks render. For printing, the PDF must contain the header lines above the body, and its Title must equal the subject.